Writing output onto a symbolic link follows the link and overwrites whatever it points to, which may be a file far from where the user is working. Output onto any link should be refused with a message saying the name is a symbolic link, and the link should be left in place. With --force, the link itself should be replaced and its target left alone. An existing file should count as an earlier PDF only when it looks like a complete one.

Today the output check resolves links before judging the target. In the NeverOverASet cases, a link `m.pdf` pointing at `other-set.dat` is therefore refused only because its target is not a PDF, and the user sees the not-a-PDF message instead of being told the name is a link. A link to a real PDF is written through. I want every link refused up front, dangling ones included, with "シンボリックリンクです" in the message. The link should remain and nothing behind it should be touched. Under --force the writer replaces the link entry itself. I prefer that to resolving the link and writing through it, because then the files changed are always the ones the user named. The other test files move the same way: the "written through" cases become refusals, plus a forced case where the link stops being a symlink.

I am also making the check for an existing earlier PDF stricter, so that it probably needs the `%%EOF` trailer and not just the `%PDF` header. Fixtures such as `old.pdf`, `OUT.pdf` and `shared/target.pdf` therefore need a trailer, or they would now be refused as non-PDFs. The full-disk tests need room for the job's record as well as one document. The tests should pin down the refusal message, an unchanged folder listing, and the link surviving as a symlink.